The hex formatting tests check against the model in two separate tests that share almost the same body: one for every short length and one for a few large blocks. Two copies can drift apart. I want one test that covers both sets of lengths.

Right now MatchesModelForEveryShortLength loops n from 0 to 400 with rng seeded 1. It checks Format against ModelFormat and then the size against ExpectedLength. MatchesModelForLargeBlocks runs 65536, 1000003 and (1u << 20) + 8 with rng seeded 2 and checks the size first. Apart from the lengths, the seed and the order of the checks, the bodies are the same. I could turn this into a parameterized test, but that is heavier than the problem needs. Building one vector of lengths, with the large blocks first and then 0 through 400, and looping over it keeps a single body.

The combined test uses one rng seeded 1 for all lengths. That means the byte data differs from before, but it stays deterministic. n = 0 must stay in the list. Checking the size before the content gives a short failure message instead of a huge string mismatch on the large blocks. Every assertion still streams n so a failure names its length. The fixture tidy-up and comment fix elsewhere are separate and need no change here.